The test fake canvas keeps its own hand-copied version of the edit canvas's window-to-pixel, pixel-to-window, delta and visible-range arithmetic. That copy can quietly drift from the real canvas, so tool tests may pass against maths the product does not use. The tests should exercise the canvas's real coordinate mapping.

Today the edit canvas geometry header exposes `windowToPixel(point, scroll)` and related conversions from its zoom and origin. Meanwhile `FakeCanvas` in the tests re-implements the same formulas: it floors negative offsets by subtracting the zoom before dividing, and it builds `visiblePixels` from the inset client corners, clamped to the image size. Two copies of this arithmetic invite mismatch. I want the zoom/origin/image-size mapping to be a small standalone value, constructible from `layout.zoom`, `layout.origin` and the image width and height, that both sides share. The geometry class should hand out the mapping for its current zoom and origin through a `mapping()` accessor, and the fake should hold the same kind of mapping and delegate to it instead of keeping its own width and height.

Its existing conversions probably should delegate to the mapping too, and that still needs a look in its source file. Tests should pin the edge cases: points left of or above the image map to negative rows and columns, deltas divide by the zoom, and the visible range clamps to 0 and to the last row and column.